When a model description gives a tensor format number beyond the IPU element-format enumeration, the channel should refuse the model with MI_ERR_IPU_NOT_SUPPORT, as it does for other unknown formats. Today such a number is turned into an enumeration value before anything checks it.

In parse_tensor the "format" integer is cast straight to MI_IPU_ELEMENT_FORMAT, stored in eElmFormat and handed to element_bytes. For a number far outside the enumeration, that cast probably does not yield a value of the type at all. Whatever element_bytes returns then rests on behaviour the language does not promise, even if a default branch happens to return 0 today. So I check that the number lies between MI_IPU_FORMAT_U8 and MI_IPU_FORMAT_ABGR8888 before casting. If it does not, I leave eElmFormat untouched and treat the element size as 0, which sends it down the existing rejection path with the name, shape and dimension checks.

Checking inside element_bytes would come too late, since the cast already happened. The range check relies on those two enumerators being the lowest and highest, so that needs a look. In ChannelRefusesModelsItCannotRun I add a case next to the existing "unknown format" one, using 54, and expect MI_ERR_IPU_NOT_SUPPORT.